The IDN driver plug-in does not answer KVGetInfo, so the host cannot show its family, the server it picked, or why none was found. The Ether Dream plug-in already answers. Both should answer the same way, cutting long values to fit the caller's buffer.

The Ether Dream driver already answers KVGetInfo. It copies the answer into the caller's buffer, cut to size minus one bytes, adds the zero byte, and returns the length, or -1 when there is no buffer or size is not positive. That copy logic sits inline in its KVGetInfo. The IDN driver now needs the same thing for "IDN", the link's Description(), and its Problem(). Copying those lines a second time would let the two plug-ins drift apart. Neither includes the shared settings header yet, so I'll move the routine there as kvd::PutInfo, include it in both drivers and call it from both. That header then needs <cstdint> for int32_t, and the implementation file needs <cstring> for memcpy. Ether Dream no longer needs <algorithm>.

The edge cases come from the buffer. A null text or a size of zero or less returns -1. A size of 1 writes only the zero byte and returns 0. A value longer than size-1 is cut short, and the returned length is the cut length. A test should cover each of these, plus an empty value.